The connections window has no way to narrow its list. With many programs and sockets, finding one entry means scrolling through everything. Add a filter box to the top panel. It sits between the counters line and the buttons and shows grey hint text while it is empty. Typing should narrow the rows at once. Escape should clear the box, Ctrl+F anywhere in the window should jump to it with its text selected, and the text should survive a restart. The box has to keep its place when the panel resizes or the counters' text changes width.

The forms layer has no single-line input the user can type in. ReadOnlyEdit only paints its background through the reflected colour message, and Container::Realign places the aligned children and then returns without telling anyone. A control that sits between two neighbours, rather than against an edge, has no moment at which to recompute its bounds. So I need two things in this file. One is a new TextEdit control. The other is a hook on Container that runs after Realign has moved its children.

For the hook, I add a call to OnAligned at the end of Realign, after the MoveWindow loop. The form then sets PTop.OnAligned to PlaceFilterBox. That function measures Label5's right edge and BTNHelp's left edge in panel coordinates, so the box follows both a panel resize and the counters label growing with new text. A new TAlign value would be the other route, but a "fill between two siblings" rule is too specific to one form. A callback keeps Container general.

TextEdit subclasses the system EDIT class, with WS_BORDER, ES_AUTOHSCROLL and WS_TABSTOP. It applies the font from the params and sends EM_LIMITTEXT when max_length is positive. For the cue text, EM_SETCUEBANNER needs version 6 of the common controls, so I paint it myself. On WM_PAINT with an empty text and a non-empty cue, I fill the client area with the window colour, or the button-face colour when the edit is disabled. Then I draw the cue in COLOR_GRAYTEXT inside the rect from EM_GETRECT, so it lines up with where typed text would start. WM_PRINTCLIENT gets the same treatment. When there is text, painting falls through to the system's own. Because the cue appears or disappears as a whole, the EN_CHANGE reflection invalidates the entire control before calling OnChange. Otherwise remnants of the grey text would stay behind after the first keystroke.

Escape is the subtle part. In a dialog-managed form, Escape means Cancel. So in WM_GETDLGCODE I take the default code and add DLGC_WANTMESSAGE only when the queued message is a WM_KEYDOWN for VK_ESCAPE and escape_clears is set. The lParam MSG pointer can be null, so I check it first. WM_KEYDOWN for Escape clears the text with SetWindowTextW, which still raises EN_CHANGE, so the filter resets. The WM_CHAR that follows has to be swallowed, or the edit beeps. FocusAndSelectAll does SetFocus plus EM_SETSEL 0,-1 for the Ctrl+F shortcut. It returns early when the handle does not exist yet.

The rest happens in the form. It gets EFilter, the shortcut handler via OnShortCut, a debounced FilterSaveTimer, and a flush in FormClose when that timer is still pending. LoadSettings sets the saved text, which fires OnChange, so the rule should probably be in effect before the rows exist. That part needs a look, as does whether Text() and SetText() on Window handle the conversion between the UTF-16 units that the length limit counts and the form's std::string.

Tests should pin down several things. The hook runs on every Realign. The cue shows only while the edit is empty and is redrawn cleanly on the first and the last character. Escape clears the edit without closing the form or beeping, while a form without escape_clears still gets Cancel. A text set by code also raises OnChange. max_length caps input, and 0 leaves the system limit.